The verse boxes open padded with trailing blanks, so anything typed at the end lands after the padding and not after the verse. A verse longer than the file keeps is silently cut on save. The generic "not storable" refusal also says nothing about the cause. The boxes should open holding just the verse. A verse that does not fit whole should be refused with a message naming the offending character or the length limit, and nothing should be cut.

Right now loadVerses hands back line.Verses[k].str() as stored, padding included. An unwritten line probably still holds NULs, so the boxes open already full of invisible blanks. storeVerses only checks fitsPieceCodePage and returns kTextNotStorable. After that, trimBlanks trims the text and assign cuts or pads it to 100, so an overlong verse loses its tail without any warning. I'll strip the padding on load with withoutPadding. On store, each trimmed box goes through fieldRefusal against kVerseBoxLength, which I'll derive from the Verses field size. That gives a message naming the bad character or the limit. The all-or-none rule stays: any refusal leaves every verse untouched.

The titles, expressions and lyric blocks follow the same pattern, so the text_dialogs include is no longer needed here. The entry boxes get a FieldBinding with the same length. The tests should pin down several cases. A stored " eski" must load as " eski", keeping its leading blank. Exactly 100 characters must be accepted. Going over 100 after trimming must be refused with the length message and leave Verses[3] unchanged. "Ω" must be refused with its own text.